When the board outline part cannot be placed into the assembly, the error log only says "Failed to Place Board Outline Part". It gives no file and no reason. The entry should name the board part file and say why placement failed, as failing library parts already do, so users can act on it.

In PlaceBoardPart, once the file is known to exist, AddPartOccurrence is called. A null occurrence logs a bare "Failed to Place Board Outline Part". Nothing in that message tells the user which file was involved or what went wrong. AddPartOccurrence can probably report a reason through an optional out-string. Other placement paths already produce messages split by " | ", and the board path should use the same form. I'll pass a local Why string in and log the file, then the reason. I'll add the " | " reason part only when Why is non-empty, so an empty reason doesn't leave a trailing separator. The "does not exist" branch stays as it is.

The test injects a throw on the first IVXOccurrences.Add, which is the board placement. It then expects exactly one log line: the failure text, FBoardPartFilename, and "Injected fault (IVXOccurrences.Add)". It also checks the assembly still has 6 components, to show a board failure doesn't stop the rest of the build. I'll also expect the errors-advice prompt.